The guideline handle row composites its own pixels with a private source-over routine, while the window view's whole-pixel filling is also being moved into shared CoreGraphics code. The handle row should blend through the shared CoreGraphics routine so guideline drawing follows one definition of compositing instead of keeping its own copy that can drift.

Right now `GuidelineHandleRow` blends with a helper called `over`, used in two places. `Walk::apply` folds each node's pixel onto `under` along the linked list from `first[pixel]`. `compose` lays a picture's pixel, read with `p.picture->at(x - p.left, y - p.top)`, over the existing `out[x - x0]`; where there is no picture it writes `m_layout.stroke` outright. The view side is already giving up its own whole-pixel fill for a CoreGraphics one. Keeping a second private blend here would leave two notions of "over" that could differ in rounding or alpha handling, so I want both call sites on `CGPixelBlendSourceOver` from `CoreGraphics/CGPixelBlend.h`. The stroke branch stays a plain write.

Before switching, I need to confirm the shared function takes source first and destination second, as `over` does, and that it expects the same pixel layout and premultiplication as `over`. A mismatch there would change colours quietly. After that, `over` probably has no callers left and can go, but I should check the rest of the project first. A test should compare old and new output for opaque, fully transparent and partly transparent pixels. It should also check that stacking order in `Walk::apply` is unchanged when several nodes share a pixel.